If the terminal font size changes while a pane is hidden, the pane does not refit when it is shown again at the same size. No resize event arrives, so the PTY, the emulator and the grid keep the old column and row counts, which no longer fit the viewport with the new font. When a hidden pane is shown, its terminal should match the number of cells the current font fits into the viewport.

Today applying settings to a hidden pane leaves the session's cell count alone. That is reasonable, because a hidden viewport has no trustworthy size to fit against, and the test keeps that behaviour: the PTY size stays at the shown value while hidden. The trouble comes when the view is shown again at the same size. Refitting probably runs only from resize events, and a show at an unchanged size triggers none. The grid view and the emulator (and the PTY's TIOCGWINSZ) then keep reporting the old font's columns and rows. I would rather refit on show, or remember that a fit is pending when the font changes while hidden and run it when the view becomes visible, than force a fit while hidden, which would size the PTY against a stale or empty viewport. The fix probably goes in the controller's show or visibility handling, reusing the same path that handles resizes.

The test should show the pane and confirm the PTY size equals gridSize computed from the scroll view's viewport. It then hides the view, sets terminalFontSize to 24, and calls applySettings. It checks that the PTY size is unchanged, then shows the view again. After that, the fitted size must differ from the old one, and the PTY winsize and the emulator's columns and rows must all equal the new fitted size. Reading the size from the master FD needs sys/ioctl.h.